The desktop windows make too many of the program's own decisions. The main window, the worksheet window and the preview each phrase messages, decide why a plan cannot be drawn, catch read errors and hold their own read checks, so the wording and the rules drift apart from the shared job code. The preview also opens centred over the main window, hiding the read and write buttons the surveyor goes back to. It also has no idea which folder output goes to or which points file is open. Move those decisions into the shared core so every window shows the same answers, and open the preview beside the main window.

Right now the main window talks to a `job::Job` directly. `refreshPreview` checks `job.hasRead()` and, if nothing has been read, shows its own hard-coded Japanese sentence telling the surveyor to press the read button. Otherwise it calls `setPlan(job.plan(), job.settings())` inside a try block and turns any `std::exception` into text through `errorText`. The preview gets a `MessageSink` and a read-check callback from `openPreview` that forwards to `confirmRead`. The usage window gets its folder string through `transaction::platform::displayPath`. The worksheet window receives a `job::Job*`. So the app layer knows about platform paths, error text, read state and the wording of problems, and every window repeats a bit of that knowledge.

I want the core's `job::Session` to own these rules. The `SessionAdapter` already sits between Qt and the job. It now holds a `job::Session` and passes out `job()` and `session()` where needed. In `refreshPreview`, I ask `session().preview()` for a `job::Preview`. When it has no `plan`, I show its `problem` text. When it does, I give the whole preview to `setPlan`. That removes the try/catch and the fixed message here, and with them the need for `errortext.h`. I could have kept the catch in the window and only moved the text into the core. But then the decision about whether a plan is drawable would still be split across two places, and that split is the thing I'm fixing. Folder display goes through `SessionAdapter::displayPath`, so `transaction/platform.h` goes too.

The preview window is now built from the `SessionAdapter` instead of the sink. It can ask the session itself before a read, so I drop the `setReadCheck` hook. It also needs to know where saves go and which points file is open, probably for its exports. So `setOutputFolder` forwards the folder when a preview exists, and `setPointsFile` remembers the path in `m_pointsFile` and forwards it too. On creation, `openPreview` hands both over. Without that, a preview opened after the folder or file was chosen would start with nothing. The folder goes across as a UTF-16 string so non-ASCII Windows paths survive.

On placement, `centreOnScreen` put the preview over the main window. I switch to `placeClearOf` with a 480×360 size, keeping it off `m_readButton` and `m_writeButton`. The worksheet window already gets placed beside the main window the same way.

`readPoints` now calls `applySettings` before reading, just as `refreshPreview` already does. That way a read started from the preview uses the choices currently on screen rather than whatever was applied last. Cell selection in both `selectCell` and the worksheet's warning handler collapses into `showCell` on the view. Elsewhere the worksheet window switches its member to `m_session`, takes its open title and sheet title from the core, and counts only the shown columns for its width. The adapter loses its own completion text and catch blocks, and the preview reads the linked cell from the `job::Message` instead of parsing it with a regex.

Tests should pin a few things. With nothing read, the preview shows the core's problem text and no plan. After a good read, the plan appears, and it is marked out of date once the sheet changes. Changing the output folder while the preview is open updates its save folder. A preview opened later picks up the current folder and points file. The preview's initial geometry does not overlap the read or write button. A read started from the preview runs with the settings just applied.